Without --job, "run" moves on to the subclient's next job as soon as the newest job has any trace of having run. That includes a pending, interrupted or outcome-less job, which the job manager would resume. "run" should instead run that same job again until it has completed, completed with errors or failed. Only then should it create and run the next job with the same VMs and settings, and its message should say so.

Right now ChooseJob calls HasRun. That checks only whether run events, phase lines or sessions exist for the newest job, and if any do it creates the next job and prints "job N has run: running the subclient's next job". So a job that was interrupted, is still pending, or whose process died without an outcome gets abandoned. That is not what the job manager does; it resumes such a job. I'll base the decision on ReadJobOutcome instead. A job has ended only when it is not interrupted, not running, and its state is kCompleted, kCompletedWithErrors or kFailed. Anything else keeps the same job ID. When there is real evidence of an earlier attempt (a state other than kNoOutcome, or run events), I'll print that it has not ended, with the outcome's words.

The help text for "run" needs to describe this rule. The "has run" wording becomes "has ended", so the existing test that runs an incremental after a finished job must expect "job 1001 has ended: running the subclient's next job, 1002, with the same VMs". A further test should probably pin down that an interrupted or pending job is run again under the same ID.